The one-day tide view gives no sign of where the present falls on the day's curve. To see whether the tide is rising or falling right now, you have to read the clock and find the time on the graph yourself. We want the present marked on the one-day view, in the window and in a picture rendered from the command line when a time is given. It should be drawn over the graph without hiding what lies under it, and taken away when no port is drawn. The rendered picture should match what the window shows, at every scale and option.

An ImageSurface always builds its QImage as Format_RGB32. It fills it with Rgb(background_) when made, and Clear paints the same background with CompositionMode_Source. So every surface is opaque, and a surface laid over the graph picture would blot it out. The present's mark changes every minute. Redrawing the whole graph for that would be wasteful. A small overlay that can be cleared and redrawn alone is better, and that needs a surface whose background is nothing. I'll give the surfaces a sentinel background value, SeeThrough, that no real colour uses. When background_ equals it, MakeImage uses Format_ARGB32_Premultiplied and fills with Qt::transparent. Clear, which paints in Source mode, writes Qt::transparent too, so the old mark really is wiped rather than blended over. I prefer this to a separate overlay class because the layer then keeps the same twip layout, fonts and scaling as the graph. Marks placed in graph twips then land in the right device pixels at any scale.

ScreenViews gains a `now` surface the size of the graph, with GraphWidthTwips and GraphHeightTwips, GothicFace at 9 points and the window text colour. SetScale has to rescale it with the others. Otherwise the layer would stay at the old scale after a screen change. ComposeScreen draws it at the origin only while nowShown holds. I draw it just after the painter is set up, before the panels, so the one-day panels sit on top as the header describes. The window's timer and clock and the CLI's --now flag drive the layer through the mark code. Those parts still need their own checks.

Tests should pin two things. A --now render of the one-day view should match a reviewed picture. A seven-day, line-graph, scale-2, lunar-names render should equal ComposeScreen with the layer shown, and differ from it with the layer hidden, so every option reaches the drawing.